The folder path box, folder tree and file list can be linked to each other, but each pair keeps raw pointers to the others and tidies them up by hand. This bookkeeping is easy to get wrong. Destroying a tree before the path box it is linked to probably leaves the box pointing at a dead tree. A list linked to a box never tells the box. The three views do not reliably move together. Linking, unlinking and destroying them in any order should be safe. Choosing a folder or root in any one view should move the others without echoing back.

Right now TskCustomShellComboBox keeps FTreeView and FListView and hand-writes a setter for each. Each setter swaps the pointer, asks the old view to drop its link back if it still points here, calls SetShellComboBox(this) on the new one, and gives it FRoot unless Loading(). SetRoot and Change push the root or the chosen ID to whichever pointers are set, under the FUpdating guard. The destructor unlinks by calling both setters with nullptr. That path calls into the old view through old->ShellComboBox(), so it is only sound if that view is still alive.

That is the weak spot. The tree's and the list's teardown only clears their side of the tree/list pair. The tree destructor resets the list's FTreeView, but nothing resets a box's FTreeView. So a tree destroyed before its box leaves a dangling pointer, and the box's destructor then dereferences it. SetShellComboBox on the tree and list only stores the pointer, so the links are lopsided. A list linked to a box pushes paths to it from SetRoot and NavigateTo, but the box never learns about the list. Echo suppression is a separate FUpdating flag in each object. That works for two views but becomes fragile with three views in a chain.

I don't want to patch each destructor. I'll give all three controls a common TskShellView base that belongs to one shared navigator. Each view is registered by kind, with svPathBox for the box. The base offers LinkView, UnlinkView(kind), LinkedView(kind), TellRoot, TellFolder and LeaveNavigator. Then the box's getters become lookups of LinkedView(svTree) and LinkedView(svList), cast to the concrete type. The destructor just calls LeaveNavigator. SetRoot and Change call TellRoot(FRoot) and TellFolder(id) instead of walking pointers. The tree and list change the same way: their destructors leave the navigator, and MoveLinkedViews and Populate tell the navigator. The list no longer pushes to the box itself in SetRoot and NavigateTo. I'll keep the local FUpdating guard in SetRoot and Change for now, since the box's own SetPathFromID may still check it. Whether the navigator alone suppresses every echo needs a look.

The box's two setters would stay identical apart from the view type, so I'll write one private template, LinkGivingRoot(Kind, Value). A nullptr unlinks only the view of that kind and returns. Otherwise it links the view and gives it FRoot unless the box is loading or the roots already match. A single non-template setter taking the base would lose the typed Root()/SetRoot calls, so the template fits better. The box still hands its Root to the tree and the list. The tree still hands its Root to a list it links, so the list's SetShellTreeView forwards to the tree's setter.

Edge cases need care. Unlinking must remove only the named kind, not break up the whole group. Linking a view that already belongs to another navigator has to merge or move it coherently; I need to confirm that LinkView does that. Self-assignment no longer has an explicit early return in the box, so LinkView must tolerate relinking a view that is already linked. While Loading(), no Root may be pushed, matching today's behaviour.

Tests should cover destroying the tree, the list and the box in every order and then using the survivors, with no crash or stale getter. They should check that choosing a folder in the box moves both the tree and the list. Setting Root on the box should reach both views and not bounce back into the box. Passing nullptr for one view should leave the other linked. A box linked during loading should not overwrite the view's root.